The chart model source file does not follow the layout rules the rest of the project is being moved onto. Guarded single statements such as early returns, frees and one-line loop bodies sit on a separate line under their condition. The closing namespace comment has one space before it instead of two. A stray blank line sits before the closing brace of the X-value builder. We want the file to match the project's formatter output so that it stops producing noise in reviews, and later edits show only real changes. Behaviour must not change.

The file holds the anonymous-namespace helper FreeRows and the CChartModel members SetData, CreateTable, SetCell and BuildXValues. Each of them writes short guards in the form "if (cond)" followed by the statement on the next line, and does the same for single-statement for loops. The neighbouring files, such as the data reader, the entity group and the chart frame, are being reformatted to one style in the same sweep, so this file should land in that style too. That style puts a short guarded statement on the same line as its condition, puts two spaces before a trailing "// namespace" comment, and drops trailing blank lines inside a block. Where the other files expand one-line function bodies into braced blocks, that comes from the same formatter settings. This file probably has no one-liners that need it.

I am only joining lines and adjusting whitespace. Every condition, bound and statement stays word for word. That includes the int16_t narrowing in CreateTable and SetCell, the "r > m_nSeries || c > m_nCategories" check, the try/catch that frees partial rows and rethrows, and the one-based indexing in SetCell. The loop in BuildXValues keeps its two-line form, because its body is too long to fit on the condition's line. Only the empty line before its closing brace goes. I am not hand-editing other tidy-ups, such as merging FreeRows with the duplicate cleanup in the reader. Those would change structure, and this pass has to stay purely cosmetic.

No logic changes, so no new test is needed. The existing tests for CreateTable, SetCell and SetData should pass unchanged. They cover rejecting non-positive or oversized sizes, out-of-range cells, and leaving the old table intact when allocation fails. The useful check is that running the formatter on the file afterward gives no further changes, and that the build output is the same.